The print benchmark only measures printing a test into a PDF file and compares that with drawing the same lines straight into a QPdfWriter. It says nothing about printing to a real print queue. Printing now draws a job once into a PDF and then hands it to the print server, and nobody checks whether that path costs much more than printing to a file. When a print queue is named in QUIZ_PRINT_QUEUE, the benchmark should also print the same test to that queue. It should compare the result with printing to a PDF, with a goal of at most 1.2 times. Without that variable, it should behave as it does today.

Today the benchmark has one printing case, BM_PrintTestToPdf. It builds a PdfUser whose PrintDialog answer always sets PdfFormat and an output file name. It runs the printer over the shared fixture and records pages and the PDF's size in the counters and in g_bytes. main compares that case against BM_PlainDrawTextToPdf with a factor of 2. Printing to a named queue is never exercised. That path now draws the job once into a PDF and passes it to the print server, so it probably carries its own overhead: the extra file hand-off and the job submission. I want a figure for it.

The plain way in is to let the scripted dialog answer choose a queue instead of a file. I give PdfUser an optional queue name. When the name is set, PrintDialog sets NativeFormat and setPrinterName(queue) and returns true. Otherwise it keeps the current PDF answer. The default argument keeps the existing construction working unchanged. I considered writing a separate user class, but it would duplicate MessageBox, Help and the rest for a two-line difference.

The loop body in BM_PrintTestToPdf is exactly what I want to time for the queue as well. So I move it into PrintTest(state, queue) and make BM_PrintTestToPdf and BM_PrintTestToQueue thin wrappers around it. The queue case reads QUIZ_PRINT_QUEUE with qEnvironmentVariable. One edge case is the pdf_bytes counter. When printing to a queue, the path inside the fixture folder is not written by this run, or it holds a stale file from the PDF case. I only record the size when the queue is empty, so g_bytes["BM_PrintTestToPdf"] is never overwritten with a wrong figure.

The queue benchmark can't be registered unconditionally with the BENCHMARK macro, because most machines have no queue to spare. A run would then hit the print server or fail. So main registers it with benchmark::RegisterBenchmark only when QUIZ_PRINT_QUEUE is non-empty, after QApplication exists, using the same millisecond unit as the others. The header comment mentions bench_print_queue.sh, which starts a queue of its own, so the variable is normally set by that script.

RunComparing then gets a second pair, queue against PDF, alongside the existing one. The default factor stays 2, and a per-name override gives BM_PrintTestToQueue a factor of 1.2. That means bench::RunComparing needs an extra parameter for per-benchmark goals. It also has to cope with a pair whose first member was never registered: it should skip that pair quietly rather than report a failure. I still need to look at how it handles that, and extend it if it doesn't. The header comment must describe the new comparison and the 1.2 goal, and it should still say the program prints figures only.

To verify, I check two runs. Without the variable, the output should match today's: the same comparison, the PDF size line, and no queue case. With the variable pointing at the script's queue, the output should show the queue case with a pages counter equal to the PDF case's and no pdf_bytes counter. The reported ratio should be against BM_PrintTestToPdf with the 1.2 goal. A queue that refuses jobs would surface through the print error path as an unexpected message on stderr, which makes a misconfigured queue visible.